The benchmark checks catalogue reading against a plain file copy at a single data-file size. That cannot tell whether the reader stops at the data section or reads the whole file. If it scans every sample, its time grows with the samples and it still passes at today's size. I want the benchmark to also time catalogue reading on a much larger data file, built from the same catalogue of projects but with several times the samples. It should print those timings and hold the reading to a small fraction of that file's own copy time.

Today `dataFile()` builds the whole data file from `Projects` project files, each generated with the fixed `SamplesPerProject`. `main` uses that single file for every measurement. The catalogue verdict compares `catalogue / copy` against 0.2. At one size that ratio says nothing about scaling. A reader that walks all the samples could still come in under a fifth of the copy time. What I actually want to pin down is that the reading stops once the catalogue is done.

The simplest lever is to let `dataFile` take the samples-per-project count as a parameter. The existing call then passes `SamplesPerProject`, so the main bench is unchanged. A second call passes four times that. I considered a separate generator or a global toggle, but the parameter keeps one code path for both files. The project numbers and seeds also stay the same, so the larger file holds the same `Projects` catalogue entries and only the sample payload grows.

For the larger case I copy the `Bench` into `larger`, swap in the bigger data, and time two things through `larger.time`. The first is a `plainCopy` of `WHSSJ.KU`. The second is a `CatalogueReader::ReadFile` that must return `Projects` entries. I compare against the larger file's own copy, not the original copy, because the point is that reading stays a small fraction as the file grows. Comparing against the small copy would mix in disk effects. I probably should check how `Bench::time` writes `data` into the folder. Both benches share `dir.path()`, so the larger run must rewrite the file before each timing and must not leave it behind for the later Unite or delete benches. I clear `larger.data` afterwards to free the memory, and the later timings still use `bench`.

The test pins two things. The larger file's catalogue still parses to exactly `Projects` entries. A new verdict, "catalogue reading, 4x the samples", holds `largerCatalogue / largerCopy` to the same 0.2 bound, so a reader that scans the samples fails as the file grows. A printed line reports both larger timings for inspection.